When the folder zip command refuses, fails, or hits a problem while planning, the error text is converted for display by an identical inline conversion in several places. Those message paths should share one conversion, so every error reaches the user rendered the same way. The success path also hides the progress bar and label itself before ending; that should be left to the common end-of-command handling.

Right now `Planned()` and the Refused/Failed branch of `Ran()` each show `result_.Message` by running the std::string through `QFile::decodeName(QByteArray::fromStdString(...))` right at the call. Copying that expression means any later fix to how messages are decoded has to reach every copy, and copies can drift apart. I'll route all of these through one helper, `Shown`, which keeps the same conversion, so every message path decodes identically. I'm not inlining yet another variant. In the Done branch, `Ran()` hides `bar_` and `label_` before calling `End(true)`. That should be `End`'s job, so I'm dropping the manual hide. That depends on `End` actually hiding both widgets on every path, which I still need to confirm.

A test should check that a Refused or Failed result with a non-ASCII message reaches `ShowMessage` with the same text as the old decoding gave. It should also check that the progress widgets are hidden after a Done run, before the summary appears.